Grids with cells that have no data (NaN altitudes, including cells marked by the header's nodata value) are traced wrongly. Today a NaN cell counts as lying above every level, so every level above its neighbours draws a line along the edge of the gap. A gap should bound no line, just like the edge of the grid: a level that would only follow the gap's edge draws nothing, and a contour that crosses a gap stops on both sides of it. Levels that do not touch the gap must come out exactly as before.

The levels-below answer for a NaN altitude is currently the number of levels: search_levels_below returns count when x != x. As a neighbour, that cell then raises the run end hi of every adjacent cell to the top, because a cell's hi is the largest lo around it. Each neighbour therefore ends up on the boundary of every level above its own altitude, and lines are drawn all along the gap. On a ramp rising 10 per column with everything from column 5 eastward missing, level 45 traces a line down column 4, although no data there reaches 45. The NaN cell itself gets lo equal to count and lies on no boundary, but its neighbours are what is drawn.

I want a gap to act like a position outside the grid. Giving a NaN cell lo = 0 achieves that for its neighbours: 0 is the smallest key, so it never raises anyone's hi. The gap cell's own run still has to be emptied, because its hi is taken from its neighbours and would come out nonzero. I do not want a NaN test inside find_run_ends or the border formulas for hi[0] and hi[last], since those are the hot path for every cell. Instead, NaN cells are detected while lo is being resolved. That happens in the loop over unsettled cells, the same place the old NaN check already ran, so that path probably already treats a NaN as unsettled in step_towards. Each gap's column is recorded in a per-row list, and once the row's run ends are known, hi is set to 0 for each listed column so the cell sits on no boundary. The list lives in SweepRow next to on_line, with a count, and is sized to the row's cells when rows are set up. Smooth grids without gaps pay only an empty loop.

With the NaN handled by the caller, search_levels_below no longer needs the count parameter or its own NaN check. Its contract becomes "x is not NaN", and I will say so in its comment, along with rewriting the comment that describes a NaN as counting every level. A later cell that takes a gap's lo of 0 as its hint may simply fall back to the search, which is still correct.

The edge cases are gaps on the first or last column, where the hi border formulas apply, and gap cells in the rows above and below, which feed their lo of 0 into the vertical neighbours. There are also whole rows and columns of gaps, and a grid that is all gap except one cell. The header parsing also changes so that cells equal to nodata become NaN and infinities are still rejected. The model helpers gain shapes of gaps for testing. I should check that the range measured for levels ignores NaN.

The tests should pin down three things on the ramp. A gap on the east part draws nothing for level 45, which would otherwise follow its edge. Level 35 stays exactly as it was. A short gap across a row cuts the line on both sides, with no line running around the gap. Beyond that, each gap shape, from single cells and blocks to borders and all-but-one, should trace without lines touching gap cells, and should agree with a straightforward reference.